GetFileAttributesA translates the Windows path to a host path and then looks the file up on disk a second time to read its status. It should reuse what the translation already learned, so it saves a filesystem call and reports the same entry the translation found, dangling links included.

Right now GetFileAttributesA calls toHostPath and then calls lstat on the resulting host path. It maps errno through errorFromErrno when lstat fails. The translation probably already touches the final component while it resolves the name's case. That means the second lstat repeats work and could see a different state if the disk changes in between. I'll have toHostPath fill a HostEntry and read entry.exists, entry.error and entry.st from it. This follows how RemoveDirectoryA and the CRT wrappers are moving to the same entry. The status has to stay lstat-like, so a symbolic link still gets FILE_ATTRIBUTE_REPARSE_POINT through S_ISLNK. That needs checking in how the entry is filled.

Edge cases: a null name still returns ERROR_INVALID_PARAMETER. A failed translation keeps its own error. A missing final component must carry an errno in entry.error that maps to the same error code lstat would have given. Tests should cover a missing file, a missing parent, a dangling link reported as a reparse point, and a directory and a regular file.